If the X server stops answering (for example, it is stopped with SIGSTOP), a session that uses desktop isolation can hang. Both starting isolation and ending it wait on the desktop with no bound, so the session never starts or never finishes. I want both directions to give up after a bounded wait and log that the desktop did not answer. When the desktop wakes up later, nothing left over may act on it unexpectedly. An isolation we gave up on before it applied must change nothing. A restore that was cut short must still finish and release the key grab and the tray icon.

Today SessionIsolation does all its desktop work through desktop_: it opens connections with connect, takes the Super keys through grab_super_keys on the keyboard-hook thread, and shows the tray icon through show_tray_icon on the tray thread. Every one of those calls waits for the server's answer. apply and restore_once (and the destructor, which restores) end up waiting on those calls or on the threads that make them. So a stopped X server holds the caller for as long as it stays stopped. A frozen compositor should not be able to freeze session start and shutdown.

A deadline on the joins alone is not enough. A thread that is still inside a desktop call after the deadline would be detached while it still points into a SessionIsolation that is about to be destroyed. So I am moving the state and the thread bodies (keyboard_hook_thread, run_tray, tray_menu, on_tray_command, show_steam_window, note and the rest) into an IsolationCore. The core is shared between the front object and anything still waiting on the desktop. When the bounded wait runs out, SessionIsolation logs "SessionIsolation: desktop did not answer within …" and returns. The waiting work keeps its own reference to the core and to the desktop, so it finishes safely once the desktop answers. The wait length becomes a constructor argument so the test can use a short one. Making every desktop call asynchronous would be a much wider rewrite of the platform layer, so I am not doing that.

Restore has several joins (hook thread, tray thread, window restores), and they should share one budget rather than each getting the full wait. For that I am adding a join_with_deadline overload that takes a steady_clock time point. It turns what is left of the budget into milliseconds, rounding up, and clamps it at zero, so a deadline that has already passed joins only a thread that is already done.

There are two cases to handle. If the desktop freezes before apply, apply must return false and leave nothing that later grabs keys, shows a tray icon or hides windows once the desktop thaws: the recorded call list must stay empty. If it freezes while isolated, restore_once and the destructor must return promptly. After the thaw, the abandoned restore must still run to the end: restore the minimized windows (3 and 4), refresh, show the panel and icons (1 and 2), refresh again. It must also drop the grab and the tray. The tray gate and g_tray_owner checks probably still keep a late tray command from acting once restore has begun. I should confirm that they hold for a core that outlives its front.

The fake desktop needs freeze and thaw, applied to connect, the grab, the tray and the window calls. It also needs an on_destroyed hook in its destructor, so the test can tell when the last user has let go of it and read what it saw at that moment. The hook matters because the test cannot otherwise know when the leftover work has finished.

The test runs both cases in a loop. A helper runs each step under a 10-second bound. If the step overruns, the helper thaws the desktop so the test fails instead of hanging. The test then checks that the "did not answer" line was logged at least once. After thawing and dropping its own reference, it waits for on_destroyed, then checks that the grab and tray are released and checks the exact call tail for each case.